When an installer requires authentication, the password prompt blocks the whole window: it stops painting and nothing responds until the prompt is answered. A script that hangs also holds the installer. Quit cannot get past it, and SIGTERM or SIGINT do not stop it or its children. I want the password asked without freezing the window, with the buttons unusable until the answer comes. A signal or a window-system request to end should stop the running script or tool, still put the uninstaller in place when it is due, log "Installation terminated on …", and quit. A second such request should quit immediately.

Right now `windowDidBecomeMain` calls `toolTask_->authenticate()` directly once the first-time disk check passes. `nextStepAction` does the same when authentication is required and has not happened yet. Both calls run on the main thread, so the event loop stops while the password dialog is up. The only way to end a run is `applicationShouldTerminate`, followed by `quitNow`. That path has nothing to stop a request the install server is running, so a hanging script keeps the installer alive.

For authorization I'll move the ask onto the server thread through `installServer_->doAuthorizeThread()`, and have the controller override `authorizationFinished(bool)` to receive the answer. While it is pending, `authorizing_` is set and a copy of `controls_` with Next and Previous disabled goes to the UI. The real controls come back when the answer arrives. A Next pressed during the wait, or one that triggered the ask, is remembered in `pendingNext_` and replayed only if the rights were granted. A refusal raises an Authorization alert, and a failure of `None` is reported as `Refused`. If `quitting_` is already set when the answer lands, nothing else happens. The unattended runner can no longer check `didAuthenticate()` right after `windowDidBecomeMain`, because the answer now arrives later. It has to handle the Authorization alert itself by logging the termination and exiting with failure.

For termination I'll add a public `terminateNow()` and a private `stopWork()`. `stopWork()` stops the server's current request and marks the quit as a termination (`terminated_`). The uninstaller and finish handling should be split into `workFinished` and `afterUninstaller`, so the signal path and the normal path share them. `terminateRequested_` makes a second call quit at once, and `quitDone_` keeps the quit from happening twice. The unattended runner will install a signal handler that calls `terminateNow()`. Each request should also carry a per-run ID, `runID_`, under which the journal of created items is kept.

Tests should pin down several things. A script that leaves a background child must not hold the tool's reply. A tool whose own child keeps the pipe open must not hold the caller either. A stop has to end installtool together with its script's process group, and a tool that ignores the stop must still be killed.